The startup comments in TVX710MainWindow::FormCreate are scattered and partly cryptic. One refers to "Steps 5 and 7" with no explanation, and the note about the knob's initial phase sits next to the port-opening line where it doesn't belong. I want them consolidated so the startup sequence reads clearly for whoever maintains it.

Right now FormCreate has three comments about initial state spread around the startup code. One above ReadSettings mentions "Steps 5 and 7" with FanState values: tempShown -1, fanSent -1, fanDuty 0. One covers the key server's client list and the delayed-key queue starting empty. A third, next to SetLinkState(LinkState::Opening), says the knob starts without a phase. They all describe the same thing: state that is already correct when its object is constructed, so FormCreate does nothing for it. Splitting them up hides that. "Steps 5 and 7" points to a numbering that nothing nearby defines.

I'll merge them into one comment after FinishLoading that lists the shown temperatures (-1), the fans (nothing sent, duty 0), the knob (no phase yet), and the key server's clients and delayed-key queue (none) as set up at construction. The comment by SetLinkState then only needs to say that the first link tick opens the port. No code changes, so behaviour stays the same and there's nothing new to test. I should still confirm the claimed defaults match the constructors.